The benchmark tool's list of scenario names has no entries for backup and restore, or for the stone screen's file handling, so those costs go unmeasured and unreported. The bench report should list backup (against the dump tool alone), restore (against the client alone), opening a stone with and without files, and showing a 24 MP JPEG main picture.

Today scenarioNames() returns a fixed QStringList that ends with the two stock count entries: scan per scan, and closing with its report. The bench main is gaining a "backup and restore" group placed before "stock count", and a "files on a stone" group placed after it. It is also moving from QGuiApplication to QApplication, because the stone screen scenarios need widgets. The name list has to match that, so I add the backup and restore names before the stock count pair and the two stone screen names after it, in the same order as the groups run.

The wording should say what each number is compared against: the dump tool alone, the client alone, a stone with and without files, and a 24 MP JPEG. That keeps the report readable. I still need to check that the strings each new run function records match these names exactly. A test, or one bench run, should confirm that every scenario that reports appears in this list and that the list order follows the group order.